When an export reaches the point where it is ready to encode, the log says "ready to encode to:" followed by `path`. That should instead name the real destination the encoder writes to. It should work the same way for both the MP4 path and the FFmpeg/MP3 path, so the log shows where the file actually goes.

Right now both `runMp4()` and `runFfmpeg(bool mp3)` call `phase()` with "ready to encode to: %1" filled from `path`. The encoder, though, probably writes to whatever `output` points at. If output handling now goes through an `output` object, `path` can differ from the actual destination, for example a temporary file or a staging location that gets moved afterwards. Or `path` may not be in scope at all. Either way the message can mislead anyone reading the export log. `output->target()` is what describes the destination, so I use it in both places and leave the rest of the message text unchanged.

I still need to check a few things. `output` must be valid and set before these calls in both runs. `target()` must return something printable with `arg()`. Any other `phase()` or log calls that still use `path` should be looked at. A test should run an export in each mode and assert that the "ready to encode" phase message contains the same destination string that `output->target()` reports.